When the region after the headers is zeroed, its start can land inside a two-byte checksum field. That field ends up half zeroed, and its stored value no longer matches the change recorded for the outer checksums. Each checksum field should be zeroed entirely or left untouched.

Today `zeroAfterHeaders` zeroes from `pending.length` up to `pending.walkable`. For every checksum field in `pending.checksumBegin..checksumEnd` it clamps the field's range to start no earlier than `from`. If `pending.length` falls inside one of those two-byte fields (`field` < from < `field` + 2), the field's first byte is kept and its second byte is zeroed. The comment above the function says a zeroed field is zero itself, and that the outer checksums carry its old value in the change. A split field meets neither condition: it is not zero, and its old value is only partly accounted for.

My fix is a first pass over the same checksum range. If any field's start sits below `from` but its end passes it, I move `from` up to `at + 2`, so the straddling field is kept whole. I bump `from` up rather than back down, because zeroing bytes before `pending.length` would reach into the headers. A test should place `length` one byte into a checksum field and check that both bytes keep their values and that the outer checksums stay consistent. I still need to see whether a chain of adjacent fields could need a second pass.